Deleting a salary costs more database round trips than it needs to: the round-trip count test puts it at 8. It should take 5. The delete must still fail and roll back when the salary row is not removed exactly once, and the statutory row must go with it.

Today `remove` opens its own `Transaction`, calls `table().remove` for the Gaji row and then `gajiStatutory::remove`, and commits. Each delete is its own statement and its own round trip, on top of the transaction's own. Inside `removeStored` the caller already holds a transaction and keeps issuing statements after the delete. So I hold both DELETEs until the next statement goes out, using a transaction that only begins and commits when no caller transaction is open. On its own, its commit flushes them. The Gaji delete takes a callback that throws `DbError` unless exactly one row changed, so a missing or duplicated salary still aborts before anything commits. The statutory delete gets no check, probably because that row may legitimately be absent.

Holding writes has a cost in `removeStored`. `StatutorySetting::read()` used to run after the deletes, and by then the settings fetched ahead probably no longer serve. So I read the setting before any writes and pass it to `recomputeMonth`. The round-trip test for "salary delete" should expect 5. A test should also pin down that deleting a salary that does not exist throws and leaves nothing changed.